The Windows build shows only a plain window with no page in it, and each platform shell repeats the same core work: emitting events, hopping to the main thread, holding state. Windows should host the page like GTK does, and that shared work should live in one place.

Today the GTK `criar_janela` takes the core `Aplicativo`. The GTK bridge builds its own event script with `script_evento`. `AplicativoWindows` carries its own `emitir`, `no_principal`, `Estado` and thread id, and its `VistaWeb` takes structured events. I want one shell base between the core and each platform. It would own the event path, the main-thread hop and the state. A platform would supply only a few hooks: post a task to the main thread, show the window now, and hand one JSON text message to the page. I prefer this over a second copy of the logic for WebView2, which is what the current Windows class invites. The page header then takes that shell instead of `Aplicativo`, and so do the GTK `instalar_ponte` and the Windows view factories, while the Windows window factory takes `AplicativoWindows`.

Other things follow from this. `ativos.h` moves out of the gtk directory. The GTK `servir` takes its headers from a shared `cabecalhos_resposta` instead of setting Content-Type and the HTML-only policy itself. On Windows the window procedure needs the view, so `WM_SIZE` resizes it and `WM_SETFOCUS` focuses it, and both must skip the view while it is still null. Tests should check that an emitted event reaches the page as a single message on the main thread. They should also check that shared response headers keep Content-Type and add the content policy for HTML only, as `servir` does now.